Periodic boundary checks for a missing face have gaps. When the periodic tolerance is large, above 0.1 in absolute terms, the check that each master face is covered by the slave faces is skipped completely, so a face left out of either side passes silently. Even when the check runs, it tests only four points inside each master face, so a face whose nodes stick out past the other side can still pass. I want an uncovered face on either side to be refused whatever the tolerance. I also want a warning when master nodes have no slave node at their image, because those nodes keep an untied field.

Today RefuseUncoveredFaces returns early when periodicTolerance exceeds 0.1 or the master list is empty. Otherwise it builds a DependentImages grid from the slave faces' images. For each master face it tests four interior points (the centre and one toward each corner) against those images within PartnerReach. The 0.1 cut-off is absolute, not relative to the model's size. Above it the whole coverage test vanishes, and that is the setting where it matters most.

The reason for the large-tolerance case is that SetPairScales will now set periodicNearestNodes when the tolerance exceeds a tenth of the model's size. In that mode every slave node is tied to the nearest master node wherever it lies. No partner search can then notice a master face that was left out. Such a slave face simply latches onto some distant master node. So in that mode I have to look in both directions: the masters in the images of the slaves, and the slaves in the places of the masters. The bound cannot be the tolerance itself, which is huge. It must be periodicReach, which SetPairScales already caps at a thousandth of the size. In the ordinary mode I keep PartnerReach.

I could write a second class for the reverse search, but the grid logic does not care which side it indexes. The only difference is the `dependent` flag passed to PlacesOfFace. So I generalise DependentImages into FaceImages with that flag. I move the actual test into an anonymous-namespace RefuseUncovered that takes the covering list, the covered list and which side is covered. The public RefuseUncoveredFaces then calls it once, or twice in nearest-node mode. I also extend the sample set from four interior points to those four plus the six nodes of the quadratic face (corners, then middles). A corner or edge node lying off the other side is exactly the case the interior points miss. The error message has to name "node N" rather than "point" when a node fails, and swap own and other side names when the slaves are the covered side. It should say "nearest" rather than "image of the nearest" when masters are the covering side. In nearest-node mode it should explain the pair's reach instead of calling the bound the periodic tolerance.

The early return becomes "masters or slaves empty", because a grid built over nothing has no meaning for the reverse search. Whether an empty side of a key is refused elsewhere probably needs a look.

Separately, a slave side that is coarser than the master side leaves master nodes between slave nodes with no slave node on them. That is not an error: the faces cover each other. But those nodes are tied to nothing, so it deserves a warning. CountUntiedMasterNodes gathers the distinct node ids of each side. It sorts the slave images by first coordinate, scans from lower_bound of place[0] − bound up to place[0] + bound, and accepts a hit within `bound` by hypot. It accumulates the count and the smallest id across keys. That is why it compares with `first` rather than relying on set order. The callers in Set_FrontBack_PBC and Set_RightLeft_PBC then pass the total to WarnUntiedMasterNodes once per pair. The declarations go into the support header.

Tests should pin down four cases. First, a slave face left out with a tolerance above a tenth of the size is now refused. Second, a master face left out in that same mode is refused through the reverse search, with the front/right wording. Third, a master face whose corner node lies off the slave images, while its interior points are covered, is refused naming that node. Fourth, a coarser slave mesh with matching faces produces one warning with the right count and the smallest untied node id, while matched meshes produce none.